Fault reports pushed into the traffic (debug) list never trim it, so that list can grow without limit. Only traffic logging keeps it to its newest lines. Every path that writes into that list should respect one shared cap on its size, so memory stays bounded.

Today LogTraffic appends a line to lstDebug and then calls KeepNewest with a file-local constant, kLongestLog, set to 5000. ReportFault in another file also pushes a "! "-prefixed line into the same list, but it never trims it. A long run with frequent faults, or faults while debug mode is off, can therefore let the list grow past the intended size. LogTraffic returns early when DebugMode is off, but ReportFault has no such check. I could copy the 5000 into ReportFault's file. That would give two limits that can drift apart, so I'm moving the value into the shared header next to the list-box type as kTrafficListLines, and both writers will use it.

The local constant then goes away, and LogTraffic's behaviour stays the same. Any other place that appends to lstDebug probably needs a look too. A test should push more than kTrafficListLines lines through both LogTraffic (with DebugMode on) and ReportFault. It should check that the list size never exceeds the cap and that the newest lines are the ones kept.